The messages shown to users about the llama.cpp install are fixed English strings: "already in progress", "cannot install", "Installation failed", and "completed but the binary failed to run". A translator cannot pick them up, so a localized build still shows them in English among otherwise translated text. They need to be translatable like the rest of the interface, and their meaning must stay the same.

In AppState::installLlamaCPP and handleInstallResult, every message that ends up in setLlamaCPPSetupError is built with QStringLiteral. That covers the early refusals, the fallback for value_or, and the text used when verification fails after install. lupdate does not extract literals like these, which is why they never reach a translation file. AppState probably already has tr() through Q_OBJECT. I'll check that, and then wrapping each message in tr() is enough. The installer and the other modules are getting the same treatment, so the messages stay consistent across them.

The "completed but failed to run" message takes a concatenation first, so that needs more than a wrapper. A translator cannot reorder a sentence that is glued to a suffix, so I'll make it one source string with a %1 placeholder filled by arg(). When there is no message, the placeholder becomes an empty string. The trailing space after the sentence remains, just as the concatenation leaves it today. The qCInfo log lines stay in English on purpose. They are for diagnostics, not for users. A test should check that with no translator loaded, the setup error texts come out exactly as they do now. That includes the verification-failure text with and without a message.